When a user sends a support request and the best route to the support service is not yet known, the send should wait no longer than the route race itself may take. It should then go on exactly once, however many times sending is started.

Today, `startSending` sets `connectWait_` up only inside the branch that races for a route. Each time that branch runs, it makes the timer single-shot and connects its timeout to `slotRouteRaceFinished` under `Qt::UniqueConnection`, then starts it with `BestConnectionMethod::kRaceTimeoutMs`. So a fixed property of the dialog is rebuilt on every send. The timer is only correct if that branch has run before it is started. If `connectWait_` is started or checked from anywhere else, it may not be single-shot or connected yet, and that still needs a look.

I'll configure the timer once in the `SupportRequest` constructor, next to the other connections, and leave `startSending` to just start it. With one connect, `Qt::UniqueConnection` is no longer needed. `slotRouteRaceFinished` can still be reached both from `sigRaceFinished` and from the timeout, so I need to check that it stops the timer and tolerates a second call. A test should confirm that on the first send the timeout fires once and then stops. It should also confirm that repeated sends don't make the slot run more than once per wait.